When a channel list file has a huge number of bad records, loading it still builds a formatted message for every single problem. That includes the unclosed quote, truncated record and too-few-fields cases. Yet only the first ten are ever listed to the user. A file with a hundred thousand bad records wastes time producing text nobody sees. Loading should stay cheap once the listing is full, and every problem should still be counted.

Today ChannelCatalogue::loadGroup calls report.recordProblem for each record problem, handing it a string that is already built. Each string comes from where() plus a fixed message. Some need .arg() for the length limit or for the field count, which means counting '|' across the record. LoadReport only keeps the first ten for listing, so past that point all this formatting is thrown away. I can't have recordProblem skip the work itself, because the caller pays for the string before the call. So I'll give LoadReport a check, keepsRecordProblems(), that is true while fewer than kMaxLines are stored. I'll also add countRecordProblem(), which only bumps m_recordProblemCount. In loadGroup a small local lambda takes a text-producing callable. It calls it only while the report keeps problems, and otherwise just counts.

I'd rather not take a callable inside LoadReport, because a plain query keeps its interface simple. I should check that recordProblem's own counting past the limit agrees with countRecordProblem, so the summary total is the same either way. A test should feed more than ten bad records of mixed kinds. It should confirm the first ten texts are unchanged, and that the total count covers every problem, including those past ten.